The statistics window only shows the call tabs it builds itself. Other parts of the program, such as the office's callbacks, need to add their own per-period tables to it. These tables should follow the chosen period and export to CSV or PNG like the built-in tabs.

Right now HistoryLaunchers::openStatistics creates the StatisticsWindow lazily the first time it is asked for. It sets the number format, attaches the window's placement, and shows it. Nothing else can put a tab into it. A part of the program that wants a period table may register before the window exists or after it does. So I keep a list of name/fill pairs in m_statisticsTables and replay it in openStatistics right after setting the number format. addStatisticsTable appends to that list, and if the window already exists it also passes the table straight to addPeriodTable. That way no registration is lost and none is applied twice. A statisticsWindow() accessor lets callers and tests reach the window.

A test should check a few things. A table registered before opening appears as an extra tab. One registered after opening also appears, and only once. The fill function is called with the current scope's dates whenever stats are shown. CSV export on that tab writes the period table, not the call table.